Data pages are still identified by bare integers, so calls like readFieldFile and the grid views take an int page number, and code compares against magic values such as 5. This lets any int slip through unchecked. Pages should be passed as a typed page identifier across the field-file reader, views and tests.

Today readFieldFile takes an int pageNumber and passes it to isNumberField and numberFieldLabel to decide which rows hold numbers and how to label a refused value. PageGridView does the same kind of thing with its own int: it checks page_ == 5 to pick the groundwater label width. The tests index pages with constants like kPageProject. Nothing stops a row index or tab index being passed where a page is meant. The page type already exists in base/page.h. Other headers around it still take an int page too, such as isProtectedDepthField. So I switch readFieldFile's parameter to Page, include that header here, and update the comment.

isNumberField and numberFieldLabel must accept Page too; I still need to check their declarations. Callers that pass an int have to convert, and the views and tests follow along. Tab indices stay ints, obtained through pageIndex(Page::Project) and similar. The conversion shouldn't alter behaviour, so existing tests on refused numbers should still pass. That includes the ones that check refusedRows and their labels.